The amplifier modules' oversampling re-preparation, fades and settles only finish when the message thread's timer runs. An offline render or a host without a message loop can then stay stuck in silence. The owed work should complete without a message-thread timer, and the tests should drive it that way.

Right now the bringUp helper in this test brings a module to oversampling 2^exponent in three steps. It runs silent blocks for the quarter-second fade, calls amp->timerCallback() to do the re-preparation, then runs about a second of blocks for the fade back in. The helper's comment describes that middle step as "the timer's re-preparation". In the module's new design, the timer no longer owns this work. A worker does it in a plug-in, and the owed work can also be done directly on the caller's thread, as an offline render would. The module exposes that as finishPendingWork. So the helper should call finishPendingWork in place of timerCallback, and its comment should speak of owed work rather than the timer.

The sequence and its expectations do not change. After bring-up, the active preamp exponent should still equal the requested one. The other test files need the same rename: the stress tests, the processor helpers, and the oversampling tests. The thread stress test should also let the real worker run beside a thread that does the owed work. That way ThreadSanitizer checks both paths at once.